Recording is unreliable when the disk fills or when takes are started quickly one after another. Today, if the disk runs out of space mid-take, the recording just goes wrong without telling the user how much was saved or where. If a take cannot even start, a half-made file may be left behind. And two takes started within the same second get the same timestamped name, so the second one clashes with the first. I want a failed start to be a clear error that leaves no file. I want a take cut short by a full disk to be reported in the log with the reason, the seconds kept and the path. I want every take to get its own file.

Today the app's tests check only that a failed start shows "could not start recording: ". They force that failure by deleting the recordings folder, and that path is not realistic. The app names each take basePath + "/recording_" + timestampNow() + ".wav". The timestamp has one-second resolution, so two takes in the same second resolve to the same path. The engine now requires the path not to exist, which means the second take would fail rather than clobber the first. For write errors after start, the app has no way to learn that the recorder thread stopped. The record flag stays set and the user sees nothing.

My plan on the app side has three parts. First, pick a free name: if the timestamped path exists, try "_2", "_3" and so on, bounded so it cannot loop forever. I prefer this to a finer timestamp because it keeps names readable and is correct by construction. Second, whenever the user touches recording, ask the engine for a take that ended on its own, through takeStoppedRecording. If there is one, clear the flag and log a red line of the form "recording stopped: <reason>; kept <seconds to one decimal> s in <path>". When the user clicks the box after such a failure, that click means "stop". It should only report; it must not start a new take. Third, setRecording still needs a look so that it reports first and then compares against the real recording state.

For the tests, I replace the delete-the-folder trick with DiskFullAt, which simulates a full disk. With a limit of 10 bytes, "record start" must fail. The message must begin with "could not start recording: " plus base + "/recording_" and end with " (File too large)". The flag must be clear, no recording_ file may remain in base, and a following "record stop" must answer "not recording". With a limit of 100000 bytes I render 40 periods of 1024 frames and wait for the onRecordingStopped callback, which fires on the recorder thread, so the test polls an atomic with eventually.

The last three log rows must then be the stop report with "kept 0.1 s", the echoed "> record stop", and "not recording". The report comes out ahead of the command's own echo because reporting happens before the normal handling runs. Finally, three start/stop cycles in quick succession must produce three distinct paths, all of which exist. I check uniqueness by sorting the paths and applying std::unique.